Product search treats the characters typed into the search box as LIKE wildcards. A "%" or "_" matches anything, and a backslash behaves unpredictably, so searching for a product name that contains these characters returns the wrong rows. Typed text should match literally, the same way in every search box.

ProductListStatement builds its pattern by wrapping the raw search string in "%" on both sides. It binds that pattern to "pyzjh like :pyzjh or spmc like :spmc", and to the same condition combined with sslb when a category is selected. The category-only branch uses plain equality, so it is unaffected. Because the user's text goes straight into the LIKE pattern, any "%" or "_" in it acts as a wildcard. I want to escape the typed text and declare the escape character in the SQL. The shared helper LikeLiteral escapes backslash first, then "%" and "_". Each LIKE clause then gets "escape '\\'" in the C++ literal, which reaches the database as escape '\'. The backslash has to be escaped first, or the backslashes added for "%" and "_" would themselves get doubled.

Escaping only the user's part keeps the surrounding "%" working as wildcards. Every LIKE in the statement needs its own escape clause, because the escape character applies per predicate. The other search sites change the same way: catalogue, member, top-up, conversion, redemption and product statistics. A test should check that searching for "a%b", "a_b" and "a\b" returns only rows that contain those exact characters, and that plain text still finds substring matches.